Today the render tool can load a program or bank file and save the bank, but it cannot restore a whole saved state: loading a bank does not bring back the current program the file names, and a program file passed where a bank is meant is quietly taken. The same file work is also wanted where no VST2 host is loaded: building a bank file around a raw chunk, finding the chunk inside an FXP/FXB file, and picking a program from a bank's names.

`LoadProgramFile` accepts either file kind and restores the data, but it ignores the current-program field of a bank. `SaveBankFile` builds the FXB header inline from `host.Effect()` fields and `effGetProgram`, and `FindProgram` only works through a `PluginHost`. A render path that has no VST2 host (the tool is gaining `--lv2`) cannot reuse any of this. So I am splitting the host-free parts out. `BankFile` writes the chunk-form header from plain arguments, and `SaveBankFile` becomes a thin wrapper that passes the host's values in, so its output stays the same. `FindChunkInFile` reports where the chunk sits and whether the file is a bank. `BankChunkNames` lists the program names from a bank chunk (the header comment describes it as the chunk header followed by 64 records), and `FindProgramIn` matches a two-digit number or a name among those names.

`LoadBankFile` first turns away FPCh/FxCk files with a clear message. It then relies on `LoadProgramFile` for the rest of the checks, requires that the file reaches `kCurrentProgramAt + 4`, and selects the named program only when it is below `numPrograms`. The comparison is unsigned, so a negative index is skipped as well. The comment warns that a fault can leave programs partly changed. `FindChunkInFile` rejects files without CcnK, a wrong plug-in id, and parameter forms.

Tests should pin down that an FXP is refused, that the current program is restored, that an out-of-range index is left alone, that `SaveBankFile` gives the same bytes as before, and that name matching tries an exact match before a case-insensitive one.